In the combination info window, the property list next to the table cuts off long property names. Each name should be readable in full, and the list should be wide enough to show the name and value columns without a horizontal scroll or clipping.

Right now TFormInfo fills FProperties, a QTreeWidget with a property column and a value column, and puts it straight into the right-hand layout. Nothing sizes the name column to the longest entry, so longer names get truncated, and the widget's width is not tied to its columns. I want column 0 to fit its contents via resizeColumnToContents. I keep a floor of 235 pixels so short lists don't shrink below a sensible width. Then I set the tree's minimum width to the sum of both columns, the vertical scroll bar's sizeHint width and twice the frame width. That way the layout can't squeeze the list back under its columns.

I count the scroll bar even when it may not show. A long list brings it in, and it must not cover the value column. Sizing needs a QScrollBar include. A check could confirm the minimum width is at least column 0's width, and never below 235, plus column 1.